When a report is sent to a printer that cannot be reached, the program only tells the user so if the print server's back end words its message in English. When the program runs in another language, such as German, the server phrases the message in the job's language. The program then never learns why the report did not come out, and the user hears nothing. The user should always be told, in any language, that the report is waiting in a printer's queue and has not printed, and the server's message should be quoted as given.

Right now `cannotBeReached` takes a `PrinterState` and checks two things. One is the printer's state reasons, looking for ones that begin with "offline" or "timed-out" or that equal "connecting-to-device". The other is whether `state.message` starts with one of four English back-end sentences. The reasons are keywords and do not depend on language. The message does: the test with a German program expects it as "Der Drucker existiert nicht oder ist zurzeit nicht verfügbar". A list of English prefixes can never cover every language, so I am dropping the message matching instead of adding translations.

That leaves something else to rely on. A report is one page, and a working printer starts on it within seconds. I will ask for "job-impressions-completed" and "job-printer-state-reasons" along with the job's attributes and read them in `readJobState`. `cannotBeReached` will take a plain list of reasons, so the caller can check both the printer's reasons and the job's printer reasons. When neither reason list shows a problem, the follow loop measures how long it has gone without progress in impressions. Past a threshold it reports the new `notYetPrintedText`. That text says the report has not printed yet, quotes the server's message in brackets as is, and makes no claim that the printer cannot be reached. Some edge cases need care. A job held on purpose, by a hold-until other than "no-hold" or by the reasons "job-hold-until-specified" or "cups-held-for-authentication", must not be reported as stuck. A paused printer keeps its own text. Pulling the hold check out into `heldOnPurpose` lets the caller skip the new message for those cases.

The test for an IPP printer that cannot be reached now expects the "has not printed it yet" text with the English server message. A second row runs the program with LC_MESSAGES set to de_DE.UTF-8. It has to show the German message quoted verbatim and the same English sentence around it. The test should restore the locale afterwards, and it should fail clearly if that locale is not installed.